CadAddImagePlace takes a "reserved" argument that callers must always pass as 0. It only clutters the image-place call, invites wrong values and means nothing to users. The function should take just the image id, pixel size, lower-left corner and scale.

Today CadAddImagePlace takes a double named reserved between z and scale. The header comment says it should be 0. The implementation copies it into e->p[3] and otherwise ignores it. Every call site, including the file round-trip test and the window tests, passes a literal 0 in that slot. So the parameter carries no meaning, and its position right before scale makes it easy to swap the two by mistake. I am dropping the parameter outright rather than keeping it and ignoring it, because an unused value in a public signature is the very problem. This is a breaking signature change, so every caller has to drop one argument. I also stop writing p[3]. That leaves the slot at whatever NewEntity initialises it to, which I still need to check.

The header comment gets rewritten to describe the corner as (x, y, z) followed by the scale. Nothing else should read p[3] for images. I should still grep for readers of p[3], and for save/open code that may serialise it, in case a file format depends on the slot. The existing guard that returns nullptr for a non-positive width, height or scale stays as it is. For tests, the save-and-open test should still round-trip the image place with scale 0.5. The draw-image test should still see a 200×100 image at scale 2 come out as 100 × 50 model units. Both now use the shorter call.